File-reading messages are put together by hand in several places. The quoting of paths and the wording differ from place to place. A path or reason can also end up in HTML output without its special characters escaped. Messages such as "Die Datei "x" kann nicht gelesen werden" should read the same everywhere, and text shown in HTML should appear literally.

Right now each reader builds its own message. The notes loader spells out "Die Notizdatei \"" + path + "\"" each time. The data module has a local quoted() helper and its own readWholeFile with three different wordings. Some messages end with a period and some do not. There is nothing that escapes text meant for HTML. I'll put small helpers next to toUpperAscii and toLowerAscii in the string utilities and declare them in the header. inQuotes wraps a value in double quotes. appendHtmlEscaped escapes & < > " ', and htmlEscaped returns the escaped copy. cannotReadFileMessage takes a path and an optional reason. This keeps the German wording in one place instead of in every caller.

Edge cases: with an empty reason the colon is dropped. A reason that already ends with a period must not get a second one. The message is never empty, so checking back() is fine. Callers such as loadNotesFile and the data module switch to these helpers, and the local quoted() and readWholeFile go away. Tests should cover the period rule, the empty reason, and each of the five escaped characters, plus multi-byte text passing through unchanged.